The program's help file cannot be overridden by placing a copy of Torvex.hlp in the working directory. Gas tables and other data files are found there, but help is not. Help should be found by the same rules as data files: the working directory first, then the packaged folders. When no copy exists, the message should name where the file belongs beside the installed program.

Today `helpFilePath` keeps its own list of folders: the application directory's `../share/torvex`, then `TORVEX_INSTALLED_DATA_DIR`, then `TORVEX_SOURCE_HELP_DIR`. It returns the first that holds a regular file and never looks in the working directory. The solver has a separate `locateDataFile`/`locatePackagedFile` pair with a different order. Its not-found message also quotes the compile-time install directory. So the two lookups disagree.

Rather than add the working directory to the help list by hand, I will move the lookup into a shared `data_folders` module that both callers use. Help will pass the current directory, the file name, and its packaged folders (the source help folder and the build tree). That list probably also includes the installed folder; I still need to confirm this in the module.

`current_path` takes an `error_code`, so a deleted working directory gives an empty path and the lookup falls through instead of throwing. For the not-found case I show `installedDataFolder()` plus the name, which is the spot beside the executable. I convert with `QFile::decodeName` so non-ASCII paths survive. The solver loses its local helpers. Its message will show the working directory absolute and normalised, along with the run-time data folder. Its header will re-export the new module so other callers keep compiling.

A test should run in a temporary directory. It should first see the source-tree copy (a path ending in `resources/help/Torvex.hlp`), then write a local `Torvex.hlp` and get exactly that path back.